The settings CLI's `--export` and `--import` with no PATH always use Velmora.ini in the program folder. When the program is installed into a read-only folder, export with no PATH cannot write its file there. The default should fall back to a folder the user can write, the settings store's folder, when the program folder isn't writable. Import with no PATH must look in the same place export writes to. The usage text should describe this.

Today CmdSettings builds the default path for both import and export as SettingsFilePath(ProgramFolder()). ProgramFolder returns the executable's own folder. An installed program's folder is usually read-only, so an export with no PATH there probably fails. I want one helper that chooses the folder and one DefaultSettingsFilePath that both branches call. Import and export then cannot drift apart. Otherwise an export written to the fallback folder would be reported as "not found" on the next import. An explicit PATH still wins in both branches.

I'll put the selection in WritableProgramFolder(programFolder, storeFolder). It checks access(W_OK) on the program folder and falls back to SettingsStoreFolder(). It also makes sure the result has a trailing "/", because SettingsFilePath just appends the file name and the store folder may come without one. An empty folder stays empty rather than becoming "/". The header comment also names downloaded language files as a user of this folder, so other callers will probably move to it; those still need a look. The usage string for `--export` needs the new wording. Tests should pin down four things about WritableProgramFolder: a writable program folder is kept, a non-writable one falls back to the store folder, the trailing slash is added, and an empty folder stays empty. They should also check that an import with no PATH reads the file that an export with no PATH wrote.